Several evaluation tests that drive the peak evaluation with a custom event pump all repeat the same four-line ritual. Each one builds a Waits on its clock and pump, swaps it in with SetAppWaits, calls Evaluate, and then restores the previous waits. This boilerplate is noisy, obscures what each test is really about, and makes it easy for a new test to forget the restore step and leak a stale Waits into later tests. I want these pump-driven tests to express "evaluate while this pump handles events" in one call, with the setup and restore done consistently in one place.

Right now each of the pump-driven Evaluation tests repeats the same steps. The tests are StopKeepsOnlyTheEvaluatedPoints, ATableChangedDuringThePumpAppliesFromThatPointOn, PeaksClearedDuringThePumpStartAgainFromOne and PeakLinesShortenedDuringThePumpKeepTheGridsRows. Each constructs a local Waits from a VirtualClock and a pump object, such as StopOnSecondPass, SwapCable, ClearOnThirdPass or DropLastLineOnThirdPass. It installs that Waits through SetAppWaits, keeps the previous pointer, calls Evaluate(), and puts the previous one back. The pump objects differ, but the wiring does not. The fixture, PeakFixture, already owns Evaluate(set), so the shared wiring belongs beside it.

I'm adding a fixture method that takes the clock, an EventPump reference and an optional set. It defaults to 1, like Evaluate, and does the build, swap, evaluate and restore in that order. Each test then becomes a single EvaluatePumpedBy(clock, pump) call. The test keeps ownership of its clock and pump, because the assertions afterwards read from the pump, for example swapping.DispatchPasses(). The Waits itself can live only inside the helper, since no test inspects it.

One edge case is exception safety. The restore happens after Evaluate returns, which is exactly what the inline code does today. A throwing evaluation or a fatal assertion inside it would skip the restore in both versions, so I'm not changing behaviour there. A scope guard could come later. Passing the pump as the EventPump base assumes every pump type here derives from it. RecordingPump probably does, and the local pump classes need a quick look to confirm. The existing assertions stay untouched: counts of 200 and 450, peakLines size 200, and 601 grid rows. They are the check that the refactor kept the same behaviour. No new test is needed beyond those passing unchanged.